Unregistering a file type can wipe out every other program's default-application entries in mimeapps.list. When the file exists but cannot be read, the code treats it as empty and may write a rewritten version over it. A missing file should still count as empty. An unreadable one must never be overwritten, and unregistering should quietly skip the defaults cleanup in that case.

Today ReadFile returns an empty string whenever QFile::open fails. That folds "file does not exist" and "file exists but cannot be opened" into the same result. Unregister checks fs::exists on MimeAppsList() first, then reads, runs RemoveDefaultApplication and writes the result if it differs. So if the file exists but is unreadable, because of permissions or a transient error, `before` comes back empty. I have not confirmed what RemoveDefaultApplication produces from an empty input. If it ever differs from an empty `before`, WriteFile replaces the real contents with that fragment and discards everyone else's defaults.

The fix belongs in ReadFile itself, so every caller gets it. ReadFile returns "" straight away when QFile::exists is false. If the file exists but won't open, it throws EFileError with the path and errorString. Register probably also reads mimeapps.list through ReadFile, and it should now fail loudly instead of clobbering the file; that still needs a look.

In Unregister, the separate fs::exists check becomes redundant. I move the read and compute inside the existing try, so an unreadable list is skipped the same way an unwritable one already is.

Tests should cover three cases. An unreadable mimeapps.list is left byte-for-byte unchanged by Unregister, and Unregister does not throw. A missing file still reads as empty. Normal removal still rewrites the file.